A saved plugin state whose XML repeats an attribute on one element, such as two id or value attributes on a PARAM, is applied using the first occurrence. On the next save, though, the writer keeps the last one, so the state does not read back the way it was applied. Restoring a restored state should give identical parameter values.

Right now parseText in HostStateReader rejects a document type declaration and too many element openings. Its comment is probably also the right place to record what else the state parser refuses. For a repeated attribute, the parsed ValueTree ends up with two properties sharing one name. The readers look up the first of these, but the XML writer emits the last, so a save and reload brings back different values. I want the first occurrence to win everywhere, so I'll add a static dropRepeatedProperties on HostStateReader. It strips every later duplicate, which brings the tree in line with what the readers already use. I'll expose it from the header, which also needs juce_data_structures for ValueTree.

applyState has to call it on the copied root and on each child it keeps, which covers the PARAM children. Grandchildren are probably not handled unless the function recurses, and I still need to check that. The test restores a PARAM carrying rmb_trim=-3 alongside repeated id and value attributes for env2_depth. It should find rmbTrim at -3 and env2Depth at its default, and a save/restore round trip should yield equal values.